The same invariant messages, such as "histogram shapes must match", are typed out as string literals in every histogram and tree-building file. They can drift apart in wording, and a reworded check then stops matching other checks of the same rule. Each shared invariant should have a single message text that every check site reuses.

In the classification histogram code, both NodeHistograms::subtract_feature and subtract_classification_histograms guard their work with AV_CHECK and the literal "histogram shapes must match". The regression and second-order histogram files repeat that literal, alongside other repeated ones such as "unknown binned column layout" and "row count fits the row buffer". I am moving these into shared named constants under an invariant namespace. Each site then refers to one definition, for example invariant::kHistogramShapes, instead of a copy of the text.

In this file the change is small. Both checks keep their conditions, and only the message argument switches to the constant. The file has to see wherever the invariant namespace lives, probably through platform/check.hpp or a header it pulls in, and I still need to confirm that this file's includes reach it. The constant's text should stay "histogram shapes must match" so any test matching failure messages still passes. The useful test is that a shape mismatch still fails with that exact text.